The BatchTransfer tests repeat the same four setup steps in almost every case. They log the source in on SRC, log the destination in on the alias under test, and set the source and destination tables. That boilerplate buries what each test is about, and a future change to how a transfer is prepared would have to be made in every copy. I want each test to state its setup in one line, naming only the destination alias and the two table names. The tests should behave exactly as they do now.

Six tests in BatchTransferTest currently open with the same block. They call login for Side::Source with "SRC" and login for Side::Destination with the destination alias, then call setSourceTable and setDestinationTable. These are proposalReadsBothTablesOrTheQuery, copyCreatesANewTableTypedByName, updateAndDeleteFindRowsByThePrimaryKey, aRowThatFailsChangesNothingAndIsNamed and cancelDuringALongMoveLeavesTheDestinationAsItWas. Most of them pass the data-driven alias; closingTheDatabasesDuringAMoveCancelsIt does the same with the literal "DSQ". Only three things vary across these copies: the destination alias, the source table ("Customers" or "big"), and the destination table ("dst", "fresh" or "big"). The source is always SRC.

I'll add a private helper, prepare, declared next to login and defined right after it. It takes the BatchTransfer, the destination alias, and the two table names, and it performs the four steps in the original order. The order matters. The source must be logged in before the destination, and both logins come before the tables are chosen, because setting a table probably relies on the side being open. Keeping the order avoids a behaviour change that would be hard to spot in a refactor.

I considered giving the source alias a parameter too, for symmetry with login. But no caller uses anything other than "SRC", so hardcoding it keeps call sites shorter. The helper's comment will say the source logs in on SRC, so readers aren't misled. I also considered folding the BatchTransfer construction into the helper and returning it. Two things argue against that. BatchTransfer is a QObject that tests pass to QSignalSpy and connect, so it has to live on the test's stack and outlive the helper. Some tests also create destination tables with the destination(...) helper before the transfer exists, and that ordering should stay visible in each test. So the tests keep constructing the transfer themselves and pass it by reference.

The login helper stays as it is, including its special case of setting PASSWORD from m_pgPassword when the alias is "DPG". prepare simply delegates to it, so the PostgreSQL destination still gets its password. Other tests that call login directly, or set only one side, are unaffected. The existing login declaration remains for them and for prepare itself.

On edge cases: if a login throws or fails, the failure now surfaces from inside prepare rather than inline in the test. Qt's reporting will point at the helper's lines. That's acceptable, since the failing test's name still identifies the case. closingTheDatabasesDuringAMoveCancelsIt sets up its SQLite tables with sqliteRun before constructing the transfer, and that stays outside the helper.

No new test is needed, because this is a test-only restructuring. The checks that matter already exist and should pass unchanged. proposeMapping should return two lines, and the copy should end in Kind::Done. Update and delete should key on the primary key. A row that fails should produce Kind::Failed with the row named in the error text. Cancelling during a long move should leave the destination untouched, and closing the databases during a move should cancel it. I'll run the whole suite against every destination alias in the data rows and confirm that each result matches the behaviour before the helper existed.